When the database driver plugin (SQLite or Postgres) is not installed, checking or creating an archive from the connection dialog prints Qt's own warning about the missing plugin to the terminal. The probe reports Qt's raw error text, while creating an archive reports our own description. Both paths should detect the missing driver quietly and report it with the same wording, the one users already see when creating an archive.

Right now ProbeOn and MakeOn both call QSqlDatabase::addDatabase with the driver name and only then test db.isValid() to see whether the driver exists. By then Qt has already tried to load the plugin and written its complaint to the terminal, so the check comes too late. ProbeOn also hands back db.lastError().text() as the message. MakeOn uses ConnectionCheck::Describe(ConnectionProblem::DriverMissing), so the same problem reads differently depending on which button was pressed. Asking QSqlDatabase::isDriverAvailable first avoids the load attempt, and the noise with it. I could filter Qt's message handler instead, but that hides output globally, which is worse than a plain question asked beforehand.

In both functions the isDriverAvailable check goes before addDatabase, and the isValid checks go away. Returning early also means no named connection gets registered, so it is worth checking that the callers' removal of that name tolerates a name that was never added. A test with a driver name that is not installed should pin down three things: ProbeOn returns DriverMissing with the Describe text, MakeOn returns false with the same text, and no connection name is left registered afterwards.